The trailing comments in the area-state forward declarations and in the Context struct fields sit at uneven columns. That makes the header look unformatted and will likely trip the formatter check. They need to line up the way the formatter expects, with no change in meaning.

The three forward declarations at the top are misaligned. AccessState and BackupState put their comments one column short of SharingState's. AccessState's wrapped second comment line is short too. In Context, token and user_id push their comments far right to match may_adjust_money's long line, while client sits closer in. That looks like the output of a formatter rule that aligns trailing comments within a run of consecutive lines. The overlong may_adjust_money line can't be aligned with its neighbours, so the rule aligns token, client and user_id among themselves and leaves it alone.

My fix is to move the AccessState and BackupState comments, including the wrapped continuation, out to SharingState's column. I also pull token and user_id in to client's column. No declaration, type or comment text changes, so nothing else needs touching and no behaviour test applies. The only thing worth checking is that running the formatter afterwards reports the header as clean.